The editor's File and Edit menus, its right-click pop-up menu and the "..." button beside it do nothing yet. The document can be loaded, named and shown in the status bar, but users cannot start a new document, open, save, save as or print, and cannot cut, copy, paste, select all, delete or find text. These commands need to work as they did before. Opening a file should stop any reading in progress. Find should search forward from the selection, ignore case, and report "Text not found". A freshly loaded document should be read and searched from its start.

Right now the document area holds the editor, the status label, the application folder and the readings folder. It knows the current file name, sets "Untitled", shows status text and loads files through DocumentFile::Load. No menu command is handled anywhere, so the menus, the pop-up menu and the button are inert. Every command works on the same editor, file name and status bar, so I am putting them into DocumentArea as well, under the menu item names: mnuFileOpenClick, Saveas1Click, popCutClick and so on. The alternative is the main form, which is already crowded, and keeping them here keeps the document logic in one place.

Opening a file has to stop the reading, and that belongs to the speech engine. I don't want DocumentArea to depend on the speech engine, so Parts gets a std::function called stopReading, plus the pop-up menu and the "..." button. The main form then passes a lambda. It calls EnsureActive first, and calls AudioReset only if the engine is active, because an engine that cannot start has nothing to stop. The stop runs only after the user has chosen a file, so cancelling the dialog leaves both the reading and the editor untouched. The open dialog has to accept a typed name that does not exist, with the load failure reported afterwards, so Dialogs needs an any-file variant of the open dialog. The open filter is a single entry, and its third pattern has no dot, so it matches every name ending in "pvs". I am keeping it exactly as it is. Save with no current name falls through to Save As. Save As proposes "Untitled" in the readings folder with "pvs" as the default suffix, and the document stays unnamed unless the dialog gives it a name. New and Close are one command: clear the editor and set the status bar to untitled. The Edit commands give the editor focus first. The pop-up's cut, copy and paste do not move focus, and its select-all and delete reuse the Edit versions.

The find dialog is modeless and made on first use. I hold it in a QPointer and delete it in the destructor. The printer is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. DocumentArea now owns these resources, so I am deleting copying. LoadFile moves the cursor to the start, so Find Next, which searches from the end of the selection, begins at the top of a newly loaded document.

For tests, Dialogs should record every file request: its kind, caption, starting place, filter and default suffix. Tests can then pin the open caption "Open", the readings folder and the open filter; the save proposal and its "pvs" suffix; that a cancelled open changes nothing and stops nothing; that Save with no name asks like Save As; that Find selects a case-insensitive match and otherwise says "Text not found"; and that a loaded file starts with the cursor at the top.